A request's reply is voided when bytes are already waiting once the send completes, but a fast module can legitimately answer between the last byte leaving and the check, so good replies get thrown away. Only bytes that arrived while the request was still going out should void the reply.

Today TprPort::Exchange writes the request and then treats InputCount() > 0 as proof of an earlier reply arriving late. That check runs after Write returns. By then the request is fully on the wire and a quick module may already have started answering, so a genuine reply can set `early` and be discarded. The real invariant is narrower: no module answers before it has heard the whole request. So the only bytes that can safely be blamed on someone else are those that arrived before the last byte left. I want the port to report that count. The termios backend can record InputCount while it polls TIOCOUTQ and the transmitter is still busy. The simulator can take the count at the line time when the frame ends. Both reset the count at the start of every write.

A pseudo-terminal has no wire time, so the backend default reports zero. That only turns off the guard and never voids a good reply. The doc comment on ExchangeVela and ExchangeModbus must say "arrived while a request was still being sent", not "already there once sent". Tests should pin two cases. A reply that starts right after the request is sent must be accepted. A late byte that lands during the send must still void that exchange.